Azure credential entries can now choose a sign-in method (`arm_auth_method`). Today, keys such as the client secret are required in every azure_cred entry, whatever method is chosen. A key should be required only when the chosen method needs it. When the key is missing, the error should say which method needs it.

Right now the converter's missing-key check asks only whether a field is `required` and whether the entry is exempt through `notRequiredInEntry`. If both say so, it fails with "missing required key '<key>'". That is fine for fixed requirements. A credential key, though, is needed only under some values of `arm_auth_method`, and a single exemption by entry name can't express that. So I'm giving `FieldSpec` an optional `requiredWhen` callback. It gets the record as converted so far and returns an optional reason. No value means the key isn't needed here. An empty string means it is needed with nothing extra to say. A non-empty string gets appended in parentheses to the existing message. The hint and found texts stay as they are. Fields without the callback keep their current behaviour, because a required, non-exempt field still produces an empty reason.

Each field is checked against the record in its current state, so `arm_auth_method` has to be converted before the keys that depend on it. The discovery schema should list it early for that reason, and I should confirm the order. Every `FieldSpec` aggregate initializer also needs the new trailing member. Tests should cover four cases: a missing secret under the default method, with no suffix; a missing key under an explicit method, with the "needs it" suffix; a key that is not needed under the chosen method, which passes; and an invalid method, which reports only the bad choice.